When a TIFF document is written, or a page is inserted into an existing TIFF, and the disk runs out of space or refuses a write, the failure is not reliably caught or reported. libtiff writes through its own file handle, so a short write can go unnoticed, or the user sees a secondary libtiff complaint instead of the real cause. TIFF writing should go through the same checked, all-or-nothing file handling as the other writers. A refused write must stop the operation, leave the original file untouched, and report the disk's own reason.

Today `TiffDocumentWriter::addPage` creates its `SafeFile` and then hands libtiff `m_impl->out->fileName()`. libtiff opens the hidden file by name and writes through its own descriptor, so none of those bytes pass through `SafeFile`'s checked writes. `insertTiffPage` takes a path. It checks the chain with `chainSound`, counts pages with `tiffPageCount`, and appends with libtiff in "a" mode on the path. It then opens a plain `QFile` a second time to run `IfdChain::moveLastTo`, which ends with `m_file.flush()`. If the disk fills partway through, the first error that reaches the user is whatever libtiff says afterwards, if it says anything at all.

My fix is to give libtiff a client I/O object, `SafeTiffFile`, and open it with `TIFFClientOpenExt` instead of by name. The object keeps its own position. Reads go to `readAt`, clamped to the current size. Writes go to `writeAt` and return -1 on refusal. Seeks resolve `SEEK_END` against `out->size()`. Mapping is declined. Because every byte now passes through `SafeFile`, its recorded `failure()` becomes the authoritative cause. A small `failed()` helper on the writer's `Impl` overwrites the error text with that failure when one exists. In `writeCoded`, libtiff's first message is still set first, and the disk's failure then takes precedence over it. I could have kept the name-based open and checked the file size afterwards, but that cannot tell a truncated write from a valid one.

`Impl` member order matters. Members are destroyed in reverse order, and closing the `TIFF` handle still writes. So `out` has to come before `io`, and `io` before `tif`, so that `tif` is closed while `out` and `io` still exist. I will note this at the declaration.

For insertion, I change the function to take a `SafeFile&` instead of a path. `IfdChain` then needs to accept a `QIODevice&`, and `file.device()` supplies an unbuffered `QIODevice` over the hidden file. The chain is read once up front for the page count and the big-TIFF flag. The classic-TIFF size limit is checked against `file.size()`, and the separate "not a TIFF" page-count check goes away, on the assumption that `chain.read` already rejects such files. That assumption needs a look. The trailing `flush()` in `moveLastTo` no longer applies, since the device is unbuffered; its result becomes just the last `writeOffset`. After the libtiff handle closes, I check `file.failure()` again, because a refusal during close shows up only there. Callers of `insertTiffPage` now have to prepare and commit the `SafeFile` themselves, probably by copying the original into it first. Each call site needs updating. `SafeFile` itself must open its temp file read-write, since libtiff reads back what it wrote in append mode.

There are a few edge cases. A read past the end returns 0 rather than failing. A failure on open is handled by letting `failed()` replace the libtiff message, and the hidden file is still discarded. `writeDirectory` failing on a full disk must report the disk's reason, not libtiff's. Positions outside 1..before still leave the page at the end.

For tests, the write-budget seam in the safe-file code lets me simulate a full disk. With a small budget, writing a multi-page document and inserting a page should both fail with `SafeFile`'s failure text, not a libtiff message. The target should be byte-for-byte unchanged, and no hidden file should be left behind. With no budget, insertion at the first, middle and last positions should produce the same page order as before.